A host application can delete the front panel at any moment from its own timers, and that includes moments when the panel is waiting inside a nested event loop. The panel runs such loops in several places: a message box, the calibration progress dialog, the wait after Cancel, or the single event turn during a read-back. If the panel is deleted there, it must not touch freed memory afterwards or make any further driver call. It must close the unit session exactly once and must not leave a calibration running. I want this behaviour to be reliable and covered by the soak tests.

The soak suite today checks that two hundred panels come and go cleanly and that the module loads fifty times without growing. Every one of those deletions happens from the top-level loop, after the panel's slots have returned. But the panel spins nested event loops in many places. The read-back in readExcAction turns the loop once. applyAction shows an error box when sc4830_setChannelConf fails. masterGainChanged can raise a gain warning. calibrateAction may show a load warning before sc4830_autobalance. runCalibration loops over progress events, and after Cancel it shows "Terminating, please wait...". A failed calibration step shows an error box. Any host timer that fires in one of those loops can delete the panel under the code that is still running.

The trouble comes when control returns from that loop. The slot keeps going on a destroyed `this`. It reads members, calls the next driver function with d_vi, and sometimes shows more boxes. The calibration dialog is a child of the panel, so it is destroyed with it, yet its worker thread may still be driving a session the panel is about to close. So the fix has two parts. After every nested loop, the code has to check whether the panel, or the dialog, still exists, probably through a QPointer taken beforehand, and return at once if not. And the calibration dialog's destructor has to end a running worker itself, with stopNow. A destructor cannot spin an event loop, so it cannot wait out the usual grace period.

I considered switching to deleteLater or asking hosts not to delete during a call. I reject both, because the host owns the panel and decides when to delete it. I also considered making the dialogs non-modal so that no nested loop exists at all. That would change how the operator interacts with the panel far more than this problem justifies. Guarding the return points keeps the current behaviour and closes the gap.

For the test, I want one data-driven case per nested loop. A small host object polls every 2 ms. Once a condition holds, such as a message box being up or the calibration dialog being visible, it deletes the panel from its own timer, and so from inside the nested loop. If a message box is not parented to the panel, it survives the deletion, so the host then rejects it the way an operator would. The read-back row is special. That loop turns only once, so polling could miss it. Instead the row posts the deletion with a zero-length singleShot before the action runs. The cancel row keeps queueing cancelAction until the dialog's label shows the terminating text, and only then lets the deletion happen. Scene and Moment are std::function types, so they need Q_DECLARE_METATYPE to serve as data columns.

Four of the rows name the driver call the panel would have made next: sc4830_getExcitation, sc4830_setExcitation, sc4830_autobalance and sc4830_excitCalibration. The test asserts that this call count is zero, that sc4830_close was called exactly once, and that no simulated calibration is left hanging. Use-after-free is left to the sanitizers the suite already runs under. I stop statusTimer before the preparation step and clear the simulator log after it, so that only the action's own calls are counted. I also reset the calibration hang at the end. The simulator hooks this relies on are setCalibrationHang, injectStatus, callCount and hangingCalibrations, and they still need a look to confirm they exist in this form.

Alongside this, the error box that asks whether to exit gets No as both its default and its escape button, so Enter only dismisses it. The check tests are extended to record those buttons and to press Enter in a child process.